Saving a text file on Windows fails outright when another program, such as an editor or viewer, has the target open, even though that program still allows writing into it. The save should go through in that case. Separately, the program needs a way to recognise paths that lead to other hosts or to devices, and file names that Windows reads as devices, so callers can refuse them.

Today WriteTextFile writes the text to a temporary file beside the target and then calls ReplaceFile. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and it reports only success or failure. If another program holds the target open without sharing deletion, the move is refused and the save is lost, even though writing into the target would still work. I want ReplaceFile to tell three outcomes apart: done, target in use, and failed. On Windows, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED count as in use, and only then is the complete temporary copy written into the target. A target locked against writing must still fail and keep its old contents. In every case the .tmp file has to be cleaned up, except when something not ours, such as a folder, already sits at that name. On POSIX, rename is never stopped by an open file. Tests should hold the target open through CreateFileA, once with FILE_SHARE_WRITE and once without it.

The header also gains IsNetworkOrDevicePath and IsDeviceName. Network paths start with two separators, either "\" or "/". Device and raw paths start with "\\.\", "\\?\" or "\??\". A path whose last part is a device name also counts. IsDeviceName upper-cases the name up to its first "." or ":", drops trailing blanks, and then matches CON, PRN, AUX, NUL, COM1-9 and LPT1-9, so COM10, LPT0 and "console" are not devices. The last-part check has to split on both separators and after a drive colon, so that "C:aux" counts, and it must not split inside double-byte characters like ソ. The ExportFileStem comment probably needs to follow, since device names get a "_" in front.